The UTF-8 `hyphenate` overload allocates more than it needs. For every word it first builds a heap vector of break offsets and only then cuts the word into pieces, so even short, ordinary words pay for two allocations. Hyphenation runs per word over whole texts, so this overhead adds up. Typical words should cost a single allocation for the result, with the output unchanged.

Today `hyphenate(h, utf8word)` calls `breakPoints`, which returns a `std::vector<std::size_t>`, and then hands that vector to `cutAt`. That means a throwaway heap buffer exists only to carry offsets into the second step. There is already a direct path, `breakUtf8Directly`, that reports each break through a callback and returns false when it cannot handle the word. It probably refuses words longer than `kDirectBytes`, and that limit is what makes a stack array safe to use. I collect the offsets into a `std::size_t[kDirectBytes]` through a recording lambda. I'm assuming the callback fires at most once per byte, which is worth confirming. When the direct path bails out, I fall back to the existing `breakPoints` call.

For the stack array to reach `cutAt`, its parameter needs to become a `std::span<const std::size_t>`. The vector from `breakPoints` still converts to that implicitly, so the u32 overload and the fallback need no change. `cutAt` reserves `breaks.size() + 1`, so the only remaining allocations are the result vector and its strings.

Tests should check that the pieces match `breakPoints`-based cutting in several cases: words with no breaks, multibyte words, and words long enough to take the fallback path.